The Default Data window has no place to set how money looks or how tax is figured. The currency sign comes from a stored run setting that can't be changed there. Decimal and grouping marks are fixed. Customer price lists show no tax line and no total with tax. Users outside the US need their own symbol, separators and a named tax at a set rate. These settings should be edited, checked and saved alongside the other defaults.

The window declared here builds five tabs today, ending with Paper. The Paper tab has its own frame and controls as public members, plus private build, show, tab-shown and save routines, and they live in their own source file. I add a sixth tab, Money, in the same style. It gets a currency frame with a symbol box, combos for the decimal and group marks, an example label and a button that takes the marks from the locale. It also gets a tax frame with a tax-name combo and a rate box, and a label array for the captions. A MoneyTab constant lets tabClicked route to moneyTabShown without another bare number. showMoney fills the controls in onActivate next to showPaper. saveMoney runs in doneWork after savePaper and returns false to keep the window open when the entry is bad. I keep moneyShown_ so the settings shown can be compared with moneyEntry(), which reads the controls back.

The header needs frame/money_defaults.h for the money::MoneyEntry type. Elsewhere the currency has to come from costing::CurrencySymbol instead of store::Run(). Captions with a literal "$" get the symbol through WithCurrency. Money entry boxes read with platform::ReadMoney. Customer lists append tax and grand-total lines, and the grand total is summed to the cent. Tests should cover these points. A decimal mark equal to the group mark must be refused, and so must a bad rate. The example should track the combos. With "$" the captions must stay unchanged. The grand total must equal the shown amounts added.